The solid entity type code, 70, is written out as a private `SOLID` constant in many selection, snapping, geometry and display files, each with its own copy. If the number ever changes or is mistyped in one place, solid edges stop being recognised there without any error. Every place that tests for solids should take the type code from the shared model definition, so there is one source of truth.

This file keeps its own `constexpr int SOLID = 70` beside `SOLID_EDGE = 3`. `what_shows` uses it to decide whether a solid edge shows a centre, which depends on whether `PX_edge_ask_type` reports a circular or elliptical edge. `SEL__show_arc_center` uses it to set `is_edge`. The same duplicate appears in the edge chaining code, the chain-kind and filter checks, the inference snap dispatch, the shape classification, the geometry evaluator and the `PX_edge_ask_type` code. The model layer already names this code as `RM_SOLID_TYPE` in modeldoc/model/entity_types.h. The fix is to include that header and use `RM_SOLID_TYPE` everywhere `SOLID` was compared, passed, or used as a `case` label.

`SOLID_EDGE` stays local for now, so only the type code moves into the shared header. Because the snap dispatch uses the value in a `case` label, `RM_SOLID_TYPE` must be a constant expression; I need to check how the header defines it. I also need to confirm its value is 70, so that behaviour stays the same. There is a risk of a macro or name clash with the local `SOLID` if any other file still defines it, so I should search the project for leftover copies. Behaviour should not change at all. A test should pin down that a circular solid edge still shows its centre, that a linear solid edge shows nothing, and that edge chaining still accepts solid edges.